The progress line is only tested by driving it directly, with time passed in. Nothing checks that tamsel-cli itself shows the line on a terminal during a run that lasts over half a second, or that it clears the line before printing the kept lines and the summary. A regression in how the tool wires up progress, or a leftover fragment of the line in front of the output, would go unnoticed. I want a test that runs the real tool with its output on a terminal and slow input, and confirms the line appears and is fully erased before the results.

The existing tests in this file build a ProgressLine over a Channel, which is either a pseudo-terminal or a pipe. They call Update and Erase with explicit timestamps and compare what was drawn. That covers the drawing logic, but not whether tamsel-cli creates the line, feeds it real time and erases it at the right moment. Because of how the unit tests work, the header comment says no test waits on time. That will stop being true, so the comment needs to change.

My plan is to fork and exec the tool, passing "--eol lf - -" so it reads stdin and writes stdout. Its stdout and stderr both go to the writer end of a terminal Channel, and stdin comes from a pipe I control. I write "line 0", "line 1" and "line 2" in rotation, sleep 50ms after each line, and collect whatever the terminal shows. The loop continues until at least three lines are written and "MB/s" has appeared, with a cap of 100 lines so a broken build cannot hang the test. Waiting on the output instead of a fixed duration keeps the test as short as the tool allows. The test needs the tool's path, so the build probably has to define TAMSEL_CLI for this test target. That still needs a check.

After I close the pipe and reap the child, I assert three things. The output starts with a fresh "Reading input: 0.0 MB, " line drawn after "\r\x1b[K". It ends with the final "MB/s" line, an erase sequence, the three distinct kept lines, and the Loaded, Remaining and Removed summary. The child exits with status 0. I take the summary counts from the number of lines written, so I need to confirm they match how the tool counts.

There are a few edge cases. If dup2 fails the child exits with 126, and if exec fails it exits with 127, so either shows up in the status check. The parent closes the read end and the child closes the write end, so closing input[1] really ends the input.